Hash-ahead helpers allocate a large read block afresh for every file, which costs more than reading a small file. Helpers should reuse one block across files. Ending a run by closing the window or switching language must still leave no helper running.

Today each helper's HelperLoop calls HashFile, and HashFile mallocs and frees a large read block for every file. I will give each helper one block for its whole life and pass it to every file it hashes. That block is then freed only after the loop ends, just before LiveHelpers is decremented. A helper's end now does more work, and a run that ends before its helpers have fully stopped would be easier to miss. HashAheadTake also gets a wait predicate, because the job may move on while the lock is released.

The Runs tests cover the two ways a run is cut short: closing the window mid-run, and switching language mid-run. After RunToTheEnd, with RunThread already null, I want each of them to assert that HashAheadLiveHelpers() is zero, so no helper outlives the run. Before I rely on that assertion, I still need to check that the stop path really waits for the live count to drop, rather than just signalling the helpers.